Call sites throughout the front end and its tests reach shared services by spelling out `tw::Service<CharacterCreation>::Get()`, `tw::Service<FrontEndApp>::Get()`, `tw::Service<LoginScreens>::Get()` and so on. Some files also carry their own wrapper helpers, such as an `App()` shortcut or `net::Application()`. This is noisy and inconsistent. Each service interface should be reachable as `Interface::Get()`, and every caller, test code included, should use that one form.

Right now most consumers name the service through the template, for example `tw::Service<CharacterCreation>::Get().OpenProfessionGump()`, `tw::Service<FrontEndApp>::Get().SetChosenShard(...)` and `tw::Service<LoginScreens>::Get().OpenWaiting(...)`. The front-end gump code adds a local `App()` helper only to shorten the `FrontEndApp` lookup, and it uses `net::Application()` for connection state. Because of that, the same lookup has three spellings. I want each interface to expose its own static `Get()` so callers write `CharacterCreation::Get()`, `FrontEndApp::Get()`, `LoginScreens::Get()`, `WorldEntry::Get()`, `LoginCompletionHold::Get()` and `ConnectionEvents::Get()`. Adding more file-local shortcuts like `App()` would only multiply the aliases. With a static on the interface, the helper can be deleted and every file reads the same way.

This is a mechanical rename, so behaviour must not change. Each `Get()` probably still forwards to the same registry underneath, which means a test's installed double is still what the code reaches. In the character creation tests, `OpenProfessions`, the shard choice setup, the waiting box check and `CloseCreationGumps` all switch to the new form, and their existing expectations should keep passing unchanged. That covers `pProfessionGump` and `pCharCreationGump` becoming null after closing, and the waiting gump's owner being `pCityGump`. I still need to look for any remaining `tw::Service<...>::Get()` or `net::Application()` callers elsewhere and move them too. While I'm in these files I'll also tidy the include order and wrap the over-long lines.